An error marker that the sender writes to stderr ends the share as soon as it is read, even without a line feed. A message arriving over several reads can then be cut short and reported half-written. Markers should be acted on only once their line is complete.

Today the fixture test AnErrorWithoutLineFeedEndsTheShareAndAMissingSenderIsNamed hosts a sender that runs printf 'error: sans fin' to stderr, then sleeps 30 seconds. It expects the log to show "failed Erreur : error: sans fin" while the sender is still running. That test locks in the very behaviour I want to drop: treating an unterminated fragment as a whole marker. Once markers wait for their line feed, that assertion can never pass, because the sender never finishes the line before it is killed. So I delete that half of the test rather than changing its wait. How a dangling fragment is reported when the sender exits probably still needs a look and a test of its own, outside this check.

The same test also checks that a SenderHost whose file lookup points to /nowhere/pelorin fails launchSender with "le sender est introuvable : /nowhere/pelorin". That check has nothing to do with markers. I keep it as AMissingSenderIsNamed and reword its comment to match.